The trailing comments on the `clsGdSurface` member declarations are aligned one column further right than the rest of the codebase's formatting puts them. Nearby code has drifted the same way: the long `&&` chain in `clsGdSurface::Read`, the enum and member comments in `clsGdProject`, and the one-line structs and lambdas in the record tests. I want these files brought back to the project's standard formatting so that a formatter run leaves them unchanged and future edits produce diffs with no layout noise. Behaviour must not change.

The `clsGdSurface` class lists its members with right-hand comments giving the Japanese caption or a short meaning. The comment column sits one space further out than two spaces past the longest declaration, which is `std::vector<double> SpecifiedCircle;`. That is probably left over from an earlier, longer member or from hand alignment. A formatter pass, probably clang-format, would pull the whole block left by one column. Every time someone touches this header, that shows up as unrelated churn. The same drift appears in related files: `clsGdSurface::Read` wraps its `&&` chain at a narrower width than the formatter uses, the `clsGdProject` enum and member comments are misaligned, and the tests use compact one-line struct and lambda bodies that the formatter expands.

I will realign only the comment column in this header. Declarations, initialisers such as `kNoInt`, `kNoValue` and `false`, and member order all stay as they are. Nothing about `SectionTag`, `Reset` or `Read` moves. Member order has to stay put anyway, because the members mirror the file's record order and `Read` consumes them in a fixed sequence. Reordering for tidiness is therefore out of scope. I also won't hand-tune the alignment. Matching the formatter's output exactly is the only thing that stops the churn recurring. Hand alignment is what caused the problem.

The companion files need the same treatment in the same pass. That means the reflowed `Read` chain, the dropped trailing blank line at the end of that source file, the `clsGdProject` comment columns, and the expanded test structs and lambdas. The header can't be clean while its neighbours are not. No new test is needed because no semantics change. The existing record-reader tests should still compile and pass unchanged. A formatter check over these files should then report no differences.